Digest buffers are sized by scattered magic numbers. This file uses 80 bytes for a manifest's digest and subject, and a test uses 72. Route parsing also treats every bad digest as simply invalid. Digest storage should follow one shared size so the longest supported digest always fits. Unsupported algorithms should be told apart from malformed digests.

In the manifest handler, get declares a digest buffer of 80 chars for reg_manifest_locate. put declares both digest and subject at 80 chars, filled by reg_manifest_put and reg_manifest_subject. A blob test elsewhere uses 72 for reg_blob_finish_upload. These literals drift apart, and nothing ties them to the longest digest the grammar accepts. Route parsing validates with oci_valid_digest, which only gives yes or no. As a result an unsupported algorithm comes back as DIGEST_INVALID rather than as its own status.

I am sizing every digest text buffer from one DIGEST_TEXT_CAP constant. In routing I am making a single digest_parse decide, with a static_assert that OCI_ROUTE_REF_CAP holds the longest digest. I prefer this to bumping each literal, because a shared cap cannot fall out of step. The subject still starts empty when there is no subject. Other callers that pass fixed-size digest buffers probably need the same treatment and should be checked. Tests should pin down that a maximum-length supported digest round-trips through put and get. They should also check that an unsupported algorithm yields DIGEST_UNSUPPORTED rather than DIGEST_INVALID.